The transport's lock() and end() tell the caller nothing. lock() closes a DTMF frame left open by a NoLock send. When its code is cut short, or the run had already failed, the caller can't tell. end() reports the run's failure to the link and then drops it, so a clock-setting routine (for example) can't decide whether the run worked without tracking state of its own. Both calls should give their result. lock() should say whether the lock code was played. end() should give back the run's first failure, which it has already shown. Serial mode always succeeds at lock().

Right now DtmfTransport::lock() plays the lock code only when m_status is good and m_run is active. It passes the player's result to note() and returns nothing. DtmfTransport::end() ends the run and reports either the earlier m_status failure or the end failure to the link. Then it resets m_status. Callers that chain a date and a time in one NoLock frame and then close it with lock() can't learn whether the close worked. So they probably have to guess at success or keep their own flags. The interface comment already says end() is called on every way out of a run. That makes it the natural place to hand back the run's outcome. lock() is the other gap.

I'll make lock() return Outcome, in line with send(). It returns Interrupted when the run had failed before or isn't active, and otherwise Accepted or Interrupted depending on whether SendLockCode played. The serial lock() stays a no-op that returns Accepted. end() will return Status: the earlier failure if there was one, otherwise the run-end status. It reports that same status once, as it does today, so the caller gets exactly what was shown and nothing is reported twice. I won't give it a separate query method. Returning the value from end() keeps the one call site that already has to run on every exit. RecordingTransport needs matching overrides, with a lock event, a way to fail lock, and a scripted end failure. The serial end() and its callers need updating too and still need a look.

The tests should pin down a few cases. After a failed begin, lock() is Interrupted, end() succeeds (the begin already gave that failure), and nothing plays. A normal run returns Accepted from lock() and success from end(). The unkeyed run still hears "0D". A run whose port vanished before the send still ends successfully, because the tones played, and it releases the transmitter.